The in-game help still describes sound replacement as "Replacing MP3" and says only MP3 at a few fixed sample rates is accepted. Replacement now takes several audio formats, so the help is misleading. The highlighted heading should say "Replacing Sounds", and the help test must check for that heading.

The help text table in the other file is being rewritten. Sound replacement now accepts MP3, WAV, AIFF, FLAC, Ogg Vorbis and Opus. Any file that is not already MP3 at a supported rate is converted. Because of that, the highlighted heading changes from "Replacing MP3: " to "Replacing Sounds: ". The HighlightsAndForumAddress test loops over every highlighted fragment and expects each to appear exactly once, wrapped in red. With the old string in that list, the test would fail as soon as the help changes. I'm swapping that one entry in the list and leaving the rest alone.

The other highlights keep their exact text, including "sample rates", which still sits between plain pieces. So "Replacing Images: ", "sample rates" and the rest stay as they are. Counting exactly one occurrence also guards against the heading being duplicated. I'm not adding checks on the plain wording here. That prose is likely to change again, and the highlights are what this test is meant to pin down.